Opening the editor and closing it straight away, without touching anything, can still change the processor's Level. If Level lies beyond the level knob's range, the knob's own report clamps it to the knob's end, 1.0. Closing a window must never rewrite a stored setting.

The current closing test opens the editor and moves levelKnob with setValue (7.5). It then destroys the panel, runs the message loop, and checks that Level is still 0.5. That covers a report caused by a user-style move. It misses the report the knob probably queues when the editor first loads Level into it. If Level is 1.5, the knob clamps it, and that report would store 1.0, its end. A default value of 0.5 sits inside the range, so clamping cannot show up there. Only a stored value beyond the range reveals whether a report from building the editor reaches the processor.

I want the test to exercise construction alone. It sets processor.Level to 1.5 before calling create(), closes the panel, drains the message loop, and expects exactly 1.5. I rename it to WithKnobReportsStillPending because more than one pending report is now in play. The editor code itself still needs a look. Either loading a value into the knob must not report back, or any report still pending when the window closes must be dropped. I need to check which one the knob's notification path allows.